When a crawl is interrupted and then carried on, files that were already written to their final place, but whose outcome was lost in the interruption, are reported as skipped "already there". They belong to this crawl, so they should count as saved, with their size, so the crawl's totals and per-content outcomes stay correct.

Right now AlreadyThere returns false when the final path does not exist. Otherwise it always calls Skip with CrawlMonitor::Skip::AlreadyThere and "already-there". That is the right call for files left by earlier crawls. It is wrong for a crawl that is carried on: Keep may already have moved the temp file into place when the process stopped, and the record of that save was lost. I will pull the tail of Keep out into a Saved(finalPath, bytes) helper. It updates m_monitor with AddFileSaved and sets m_outcome.path, so both the normal path and the recovery path report a save the same way.

In AlreadyThere, when m_param->carriedOnSince is positive, I ask SizeIfChangedSince for the file's size if it changed after that moment. I take a negative result to mean "not changed" and fall back to the skip. I could trust that any file on disk is ours, but then files from older crawls would be wrongly counted. Using the modification time keeps that distinction.

Still to check: that carriedOnSince is set when a crawl resumes, and that SizeIfChangedSince exists and follows the negative-means-unchanged convention. Tests should cover three cases: a file modified after carriedOnSince counts as saved with its byte size; an older file is still skipped; a zero carriedOnSince always skips.